Item codes and names that come from the catalogue are shown in the items table exactly as stored. When a value is extremely long (a bad import, say), the cell text and the name tooltip become huge. We want displayed text capped at a sensible length, while sorting stays on the full values.

Right now ItemsTableModel::data returns row.item.id and row.item.name unchanged for the code and name columns. It does this for both the display role and SortRole, and the name column's tooltip also returns the raw name. Any view, tooltip or delegate that gets one of these values has to handle a string of whatever length it is, possibly megabytes. I am routing the visible text through the shared shownText helper, which other views are adopting as well. The helper truncates with an ellipsis and avoids splitting a surrogate pair.

Sorting has to stay on the untouched strings. If it used truncated text, two long names sharing a prefix would compare equal. So I branch on the existing sort flag, the same way the qty column already does with formatAmount, and return the raw value for SortRole and the shortened one otherwise. The tooltip gets shownText too. The truncation edge cases are covered by the helper's own tests. A model test should check that SortRole still returns the full id and name.